Two small tidy-ups are needed in the YAML config loading code. The comment describing what `yaml.safe_load(file)` gives sits above the regular-file check instead of above `load_document`. As a result, one function carries two stacked doc comments and the other has none. Also, the `model_validate_yaml` body reads its parameters by position, so reordering the signature would silently swap `cls`, `yaml_path`, `encoding`, `strict` and `context`.

Right now `is_regular_file` has two doc comments in a row. The first explains how `load_document` splits work between the native loader and PyYAML, including that PyYAML reads from the start of the file and keeps its own decoding errors. The second is the real description of the fstat check. The first one most likely drifted when `is_regular_file` was put between it and its function. I'll move that paragraph down to sit directly on `load_document`, with the wording unchanged. `is_regular_file` keeps only its own comment about regular files versus devices, pipes and sockets. Nothing about behaviour changes there.

In `make_model_validate_yaml`, the body lambda takes `a[0]` through `a[4]`. That only works because the builder calls happen to declare cls, yaml_path, encoding, strict and context in that order, with context as a keyword-only parameter. An index is easy to get wrong when a parameter is added or moved. I'll read each one as `a["cls"]`, `a["yaml_path"]` and so on, so each binding names what it means. The names have to match the declared parameter names exactly, and I still need to check how `Args` handles a name that isn't there. A test should call `model_validate_yaml` with yaml_path given positionally, with encoding passed as a keyword, and with strict and context given. It should then confirm the file opens with that encoding and that strict and context reach validation.